The design pages depend on shared global state. Drawing a page quietly resets the capacitor fields, records the drawing area, and copies script lines into a buffer the caller passes in. Validation and calculation then read and write those same globals. So every test has to reset global state first, results depend on call order, and a design cannot be held, redrawn or revisited on its own. I want a design to be a plain value that goes into drawing and calculation and comes back out, testable without Qt. The monostable title should also read "Monostable (one-shot)" with one space.

Today `DrawDesignPage(kind, canvas, circuits, buffer)` does several jobs at once. It clears the area white and runs the schematic script. It also copies the mode's ten script lines into `buffer` and stores the rect in `designState.DrawRect`. It also resets `designState.C1`, `CapSeriesIndex`, `CapDecade`, `C2` and `DutyCycle` to the mode's starting values and leaves `R1` alone. The broken-script test shows the reset happens even when the script throws. `ValidateInputs(field1, field2)` and `ComputeComponents()` take no design at all; they work on the globals. The redraw with values goes through `RunCircuitScript(buffer, canvas, designState.DrawRect, 1)`. This is why every fixture derives from `DesignStateTest` and why the SVG page tests reset `drawingState`, `designState` and `shellState` by hand.

The root problem is hidden coupling. A draw call is also a state mutation, and the buffer is just a copy of lines that can be found again in `circuits` from the mode. With one global design there is no way to keep a previous design and redraw it, which is probably what the new Alt+Left "go back" binding in the main window will need.

One option is to keep the globals and tidy the fixtures, but that only hides the order dependence. I'd rather make the flow explicit. A starting design is built from the kind up front. Drawing takes that design read-only. Validation takes the page's design plus the two field strings and returns a problem together with the updated design. Calculation returns a result that carries its design. The schematic redraw takes the design and a flag for whether to print values. The record lines come from a separate lookup by kind, and the drawing area is derived from the canvas, so neither has to be stored anywhere. The design should also remember its starting capacitor index and decade alongside the current ones, so the start point survives later adjustment.

Edge cases: modes 0, 5 and -1 must draw nothing, have an empty record and an empty title. A broken script still raises `ScriptConversionError` with "'AB' is not a valid integer value", but since drawing no longer mutates anything, the test should check what reached the canvas instead. That means the white `fillRect 0,0,650,308` first and `moveTo 144,198` as the last call before the failure. The bare schematic must still print no values even when `R1` is set. The monostable title loses its double space.

Other code has to follow. The waveform drawing takes the design and no longer writes `HighTime`/`LowTime` back. The SVG page cases build their design locally, and `ShowApplicationPage` takes the application index directly. The main window uses a shared display-face constant instead of its own "Technical" string. This test file also stops needing Qt, so I drop the pixel-check test that rendered through `QtCanvas`, and the circuit list comes from a test-support helper rather than the shell's loader.

The tests should pin down the following. The first call is a white fill of the whole area. Some `lineTo` calls are drawn. The derived area equals 0,0,650,308. Each mode has its starting `C1`, decade, zero index, `C2` of 1e-8, and a duty cycle of 0.5 only for mode 2. The record lookup returns the right ten lines. The full path from page to validation to calculation to redraw prints the expected component texts.